The tests for local day boundaries and the daily history table are spread over many small cases. Each one builds the same Berlin time zone, history table and start-of-day value again, and the two DayOf checks sit far apart. Reading the file means scrolling through repeated setup to find what each case actually checks, and sibling test files are being tightened in the same way. I want fewer, denser tests that still check every behaviour: time-zone changes, times the C library cannot convert, midnight splits on 24/23/25-hour days, summing onto a loaded record, and clearing.

At the moment there are two DayOf tests and three HistoryTable tests after the midnight ones. FollowsAChangeOfTimeZone switches from Berlin to Tokyo and checks the start of day for 2026-01-01 12:00 UTC. A separate test checks that INT64_MAX and INT64_MIN come back unchanged. On the history side, one test loops over cases where packets either side of local midnight land in two days. Another loads a record, adds traffic both ways and checks it is modified and stored again. A third fills two days, clears, and checks that numbering restarts at zero. The last two of these each construct their own TimeZone for Berlin and their own HistoryTable with the same May 6 day.

My plan is to fold the unconvertible-time check into the time-zone test, and the three history tests into one. I'll rename them so the name still says what they pin down. The history test also gets a short comment above it listing its three parts, because the merged name is long. I'd rather merge than pull the setup into a fixture. The setup is only a time zone and a few locals, so a fixture would add indirection for almost no saving, and the sibling tests in this change are merged the same way.

Merging changes the setup in ways I need to check. The INT64_MAX and INT64_MIN assertions used to run with no TimeZone object alive. Now they run while Tokyo is in effect. Those values cannot be converted in any zone, so they should still pass through unchanged. I'll also construct Berlin after computing t, which has no effect on t itself.

In the history test, the loop keeps its own per-case table inside the loop body. After the loop, a single HistoryTable and day serve both the loaded-record part and the clear part. The old clear test added traffic at day + 10 to create the first day. In the merged test, the loaded record already occupies that day, so I can drop that call. Adding day + 86400 + 10 then gives two items before the clear, as before.

I'll also tidy things without weakening the checks. Two separate EXPECT_TRUE calls for IsModified and IsStored become one combined check. The loop reads through GetItem directly instead of keeping temporary pointers. A stray blank line after the anonymous namespace opens goes away. All the assertions stay otherwise. That covers the start of the first day, the hour gap of c.hours * 3600, received 100 on the first day and sent 50 on the second. It also covers the 1507 received and 40 sent on the loaded record, Find for the day and day + 1, and GetItem(1) being null. After the clear, the count is zero and GetItem(0) is null, and the fresh record is day + 86400 with 5 received, modified and not stored.

What the tests must still pin down: DayOf follows whichever zone is currently set; unconvertible extremes come back unchanged; days split at local midnight even on 23- and 25-hour days; traffic sums onto a loaded record and re-marks it modified while it stays stored; and a clear restarts indexing at zero with a fresh, unstored record. Other test files are being consolidated alongside this one, and I'll probably keep their style consistent with it.